The settings forms each restate the same rule for turning a stored flag into a check box state: only 0 or 1 sets the box, and anything else leaves it alone. That rule should live in one tested place so the forms cannot drift apart.

Today, Form2::SetBoxesFromSettings and Form8::SetBoxesFromSettings each call SettingInteger on the stored text. Each then checks for 0 or 1 inline before calling SetValue. The code is identical in both places, and it is easy to get wrong in a third form or in an edit to one of them. It also cannot be tested apart from the UI. I'll move the rule into a small helper next to SettingInteger. The helper returns an optional int that holds a value only for 0 or 1, so both loops shrink to "if there is a value, set the box". I am building it on top of SettingInteger rather than writing a new parser, so whitespace, decimals and junk text are handled exactly as they are now.

The test should pin down the accepted cases. "1" should set the box, " 0 " should too since surrounding space is trimmed, and "1.0" should give 1 because SettingInteger reads it that way. It should also pin down the rejected cases: "2", "-1", the empty string and a word like "yes" must all give nullopt, which leaves the box untouched.